The single-instance channel breaks in several ways. If the private folder's path is too long for a Unix socket address, no instance is ever held. If something deletes or replaces the socket file while the first instance runs, such as a temp-folder cleaner, later starts can never reach it. A start that waits for a silent holder cannot be cancelled. It also reports "handed over" even when nobody answered. Finally, an ending instance can delete a socket that is not its own.

Wanted: long folders work, a lost socket is restored, a waiting start can give up, and callers learn exactly how the claim ended.

Today `claim` builds every path from the folder's full name. `makeAddress` takes the socket file's full path and fails when it does not fit in `sun_path`, so a deep folder gets the empty claim and no instance at all. The lock is opened by full path as well. Once `listenOn` has bound, nothing watches the socket file. If it is unlinked, or a plain file takes its place, the instance keeps running but no one can connect. Later starts see the lock held, get `unreachable` over and over, and end when the deadline passes. The result they get is `{ nullptr, true }`, which callers cannot tell apart from a real handover. The destructor also unlinks whatever now sits at the socket path.

My plan is to open the folder once as a directory descriptor and work relative to it. The lock goes through `openat`, and unlinking and checking go through `unlinkat` and `fstatat`. For the address, I keep the plain path when it fits. When it does not, I fall back to `/proc/self/fd/<n>/<name>`, which reaches the same entry through this process's handle on the folder. If even that is too long, `makeAddress` still fails. I prefer this over moving the socket somewhere shorter, because the private folder stays the one place both lock and socket live.

For a socket that goes missing, I move `listenOn` into the class so it can return a small `Listener` holding the descriptor plus the `st_dev` and `st_ino` of what it bound. The channel becomes a timer. Every `socketCheckMs` it compares the entry at the socket name with that identity, and if the entry is gone or different, it binds again and swaps the fd callback through `listen`. Only one attempt is made per check, so a failure is simply retried at the next check. The destructor uses the same identity test, so it removes only its own socket. Since the class now uses `juce::Timer`, the juce_events include probably belongs in the header. The header also needs the new members, the `Listener` type, and the changed constructor.

For cancellation, `claim` and `deliver` take a `giveUp` callback. `waitFor` now polls in steps of at most 50 ms and checks `giveUp` between steps. It returns ready, timed out, or gave up. I need to read `poll` carefully here. A positive result, or an error other than `EINTR`, means ready. A zero result counts as a timeout only once the real deadline has passed, because the step is now shorter than the time left. The claim loop also asks `giveUp` before each lock attempt.

The `handedOver` bool becomes an `Outcome`. `running` means this start holds the lock, `handedOver` means the holder answered, `unreachable` means no answer came before the deadline, and `abandoned` means `giveUp` said so. A stranger listener still yields the empty claim. Every caller that reads `handedOver` has to switch, including the existing tests.

Tests should pin down several cases. A running instance should get a second start's message after its socket is unlinked, and again after a plain file replaces it. A folder path longer than a socket address should still give `running`, and a later start should hand over through it. A `giveUp` that returns true should end a wait on a silent holder with `abandoned`. A holder that never answers should give `unreachable`, not a handover.